A stylus hold on a tree item should raise the context-menu gesture. That should stay true when the tree's thread is busy for the whole hold and only later finds the press and the release waiting together. The hold should be measured by the stylus's own times, not by when the thread gets to the messages. Otherwise a real hold can be lost, or a quick tap can turn into a hold, on a loaded device. The list view and list box should be pinned the same way.

The tree hands moves to its hold tracker through `tv.hold.Move(hwnd, p)` and ignores what comes back. So when the tracker decides that the hold is done during a move, the tree never takes the gesture. The pressed node stays set, capture may stay with the tree, and the parent is not told. I want a small helper, `Held`. It clears `tv.pressed`, releases capture if the tree has it, and calls `tv.hold.Notify` with the pressed node's handle. I call it from the move path when `Move` reports a hold. The button-up path probably needs the same treatment, and I still need to check it. I rely on the hold tracker timing from event times, as the list already does, rather than adding a separate timer in the tree.

To test it, I want a held clock and a helper that sends a press, moves the clock on, and sends the release before any pump runs. That makes the thread "busy" for the whole hold. A 1500 ms hold on item "Two" must give exactly one GN_CONTEXTMENU, whose spec is the item's handle, and no NM_CLICK. A 200 ms tap must give no gesture and one click. Between rounds the clock moves on, so the next press does not count as a second tap.